The program's file-system layer goes through the Windows ANSI functions, so any path holding a letter outside the system's ANSI code page can't be set, read, deleted, tested or made into a temporary file. Long current-directory paths are also refused. The temporary folder is picked by whether its name survives ANSI, with short names as a rescue. Everything should work in Unicode instead, with no MAX_PATH cap where the system allows longer. The layer should also tell files from folders, upper-case names the way the file system compares them, and report the folder a substituted drive points to.

Today most calls here are A functions: SetCurrentDirectoryA, CreateFileA, DeleteFileA, GetFileAttributesA, GetTempFileNameA, GetSystemDirectoryA and GetSystemWindowsDirectoryA. It accepts the folder only if WideCharToMultiByte reports no lossy letter and the name is short enough. Otherwise it tries GetShortPathNameW, and last of all the Windows folder plus "Temp\". consoleToAnsi decodes OEM bytes and re-encodes them in CP_ACP, which drops anything the ANSI page lacks.

The cause is that the strings inside the program are ANSI. I'll move every call to its W form and convert at the edge with wide() and narrow() from a shared Win32 header, probably to and from UTF-8. The exactAnsi and usableFolder pair then has no job, and consoleToAnsi becomes consoleText, which decodes OEM and narrows the result. I could keep the fixed buffers and just change their type. Instead I'm writing one small template, systemText, for the many functions that report the length they need. It starts at MAX_PATH, calls, returns when the length fits, and otherwise grows to length + 1 and calls again. A zero return comes back as an empty string, which callers already treat as failure. QueryDosDeviceW doesn't follow that convention, so it gets a plain 32768-wide buffer.

Edge cases in tempFolder: the folder must still leave room for the name GetTempFileNameW makes, so I keep the MAX_PATH - 14 bound as kTempFolderRoom. It is now measured in wide characters, which is what the W call counts. The old code also insisted on more than one character; now any non-empty folder passes. FixPath supplies the closing backslash that usableFolder used to add. The Windows-folder fallback checks against kTempFolderRoom - 5 so that "Temp\" still fits. That is one character looser than the old MAX_PATH - 20.

New needs sit here too. pathKind maps GetFileAttributesW onto none, folder or file, ignoring the hidden and system bits that fileExists checks. upperCase uses LCMapStringEx with the invariant locale, because a language's casing is not what the file system compares by. It hands the text back unchanged if it is empty or the mapping fails. substitutedFolder reads a drive's QueryDosDeviceW target and accepts it only behind "\??\". Any other device yields nothing, so a real drive is never mistaken for a substitution.

Other code has to follow. Callers of consoleToAnsi need the new name. The shell wrapper's pathFromIdList now fills a string and shortPathName returns one, rather than filling char buffers. The test fakes probably need to store registry text as UTF-16 bytes, the way the system does. The subst command line format and the interface headers for these new members still need a look.

Tests should cover a temporary folder and a current directory whose names hold non-ANSI letters, and a round trip through create, read and delete. pathKind should be checked on a missing path, a folder and a file. upperCase needs a non-ASCII letter and the empty string. substitutedFolder should return nothing for an ordinary drive and the folder for a substituted one. consoleText needs an OEM byte above 127.